When a series is watched through the live page, a bot's turn shows nothing until its action lands. The page should show the bot's search as it runs (its current judgement and leading candidates, and whose search it is), but only while someone is actually watching.

In run_series each built-in seat is made as a BuiltinSeat from its kind, a per-game, per-seat seed and the bot settings, and stored straight into owned[colour]. Nothing connects that seat's search to the LiveGame, even when one is open. The seat is getting a show_thinking hook that takes a callback for a thought and a predicate for whether anyone is looking. So here I keep the seat as a concrete unique_ptr long enough to attach the hook, then move it into owned[colour]. The hook is attached only when live exists. The callback forwards to live->on_thinking and the predicate to live->watched. Without a page there is no cost and no hook.

Both lambdas capture live by reference. That needs the LiveGame to outlive the seats. It probably does, since it is declared outside the per-game loop, but that still needs a check. on_thinking is called from the search's thread, so LiveGame takes its mutex there. The test I'd pin down: a thought appears under "thinking" in server notation with its player, and it clears once the action is played. I'd also check that watched() turns true only once a listener attaches.